Several engine-run tests each carry their own small X11 helper that opens the display, finds the engine's window by process id, reads pixels back and fakes key presses. The Lua-error overlay test has one of these. Its pixel reading assumes fixed channel shifts, and its key tap repeats logic that other tests also repeat. This test should use the suite's shared window helper for finding the window, capturing a region and pressing a key, and it should check the same things as before: the reddish overlay appears, F6 clears it, and a good save clears a syntax error.

Today this test defines an `OnScreen` class that owns a `Display*` from `XOpenDisplay`, locates the engine window with `vptest::FindWindowOf` on the root window, and offers two operations. `Pixels()` calls a free `OverlayPixels` that does an `XGetImage` of the 400 by 100 box at the top-left, then walks every pixel and extracts red, green and blue by masking and shifting by 16, 8 and 0. It counts pixels where red is above 160 and green and blue are below 120. `TapF6()` sets input focus, waits 100 ms, and sends an XTest press of F6. It holds the key for 200 ms and then releases it. The other engine-run tests have grown near-copies of the same thing: a `Keyboard` class, an `EngineWindow` class, and the `RecipeWindow` in the recipe tests.

The hard-coded shifts are the weakest part. They only give correct channels on a 24-bit TrueColor visual with the usual mask layout. The recipe test's copy already derives the shift from each mask, so the two copies no longer agree on how to read a pixel. Keeping one reading routine in the shared support code, one that returns plain 8-bit RGB rows, removes that disagreement. It also turns this file into pure test logic.

So I am replacing `OnScreen` with `vptest::EngineWindowC`. It provides `Find(pid)`, `Capture(x, y, w, h)` returning an RGB image, and `Press(keysym)`. `OverlayPixels` shrinks to a `vptest::CountPixels` call over the captured box, with a predicate on the three bytes that keeps the same thresholds. I considered keeping a thin local wrapper class around the shared one. It would add nothing, though, so the test body can hold the shared window directly and call `OverlayPixels(screen)`. The Xlib, Xutil, XKBlib and XTest includes go. `X11/keysym.h` stays for `XK_F6`, and `<cstdint>` comes in for `std::uint8_t`.

Two behaviours need a careful look in the shared helper. First, the old `TapF6` focused the window, paused, and held the key for 200 ms. The engine's frame loop needs to see the press, so I need to confirm that `Press` focuses the window and holds long enough, or the "cleared after F6" check would go flaky. Second, the old code returned -1 when `XGetImage` failed. That value makes `EXPECT_EQ(..., 0)` fail loudly. If `Capture` returns an empty image on failure and `CountPixels` then yields 0, a failed capture would pass the "overlay gone" and "nothing drawn" checks silently. I need to check what an empty capture counts as. If it counts as zero, I should make that case distinguishable.

The other files get the same treatment. `RecipeWindow` will wrap the shared window and use its display and window handles for the Composite redirection. The lighting test will take its image type and `LineStarting` from the support code. The input test's `Keyboard` goes away. Those helpers have to exist in the support headers before the tests compile, and their click and key timings should match what each test relied on.

The tests themselves need no new assertions. They should still show more than 50 overlay pixels when `showErrorsOnScreen` is on and exactly 0 after F6. With it off they should show 0. A syntax error should show over 50 pixels until a good save brings the count back to 0. Running them under the x11 video driver confirms that the shared capture reads the same colours the old code did.